When a stage is excavated less deep than the one before, on a bored-pile wall the two pressure or load diagrams of that stage end at different depths. The run then stops with an internal-error message, which names neither the load case nor the stage. The user caused this through input, not through a program fault. It should end like any other calculation bound: name the load case and the excavation stage, say that the two diagrams end at different depths, and ask the user to check the levels of that stage.

In DiagrammAddieren, a depth mismatch at the start or end of the two ordinate lists goes through interneFehler. That gives "Interner Fehler in …" with no load case or stage. Only the capacity overrun builds a proper CalcAbort naming P.LFNr and P.AushNr. Yet ordinary input reaches the mismatch, such as a shallower stage on a pile wall. So I am putting both mismatch checks and the capacity overrun behind one helper. It always prefixes "Im Lastfall …, Aushubzustand …", names the routine in parentheses and ends with the advice to check the levels. The other option was a second message at each site, but that would let the three texts drift apart.

The existing capacity case in this table now also carries " (DiagrammAddieren" after "Punkte". The expected text must change with it. I am adding a "Bohrpfahlwand" case with stage 2 at 2.0 m, expecting "Aushubzustand 2 enden zwei Druck- bzw. Lastbilder in verschiedenen Tiefen". It leaves out the exact depths, so the test does not depend on how tiefeText formats them.